The plan page should show a picture of recent days so a learner can see at a glance how they are doing. Each day that met the daily aim of showings should get a green bar. Each day that had some showings but fell short should get a shorter amber bar. A day with no showings should get no bar. Over the bars, a blue line should trace how many words are known, so steady progress shows as a rising line. This picture must be pinned down by a test, so that later changes cannot quietly break the colours, the bar heights or the direction of the line.

The chart widget takes a list of days and the daily aim through SetDays. Each day carries a date, the number of showings, the count of words known, and a flag that I set whenever there were showings. The plan page tests already check the text labels, such as the "Next showing" line, but nothing yet looks at what the chart draws. I want a test that renders the widget at a fixed size of 458 by 134. It should feed in 30 days in a repeating pattern: three showings (aim met), one showing (short), then none. Words known climb slowly from 10 to 19 across the month.

I check pixels rather than the chart's internals, because the colours and heights are what a user sees. I grab the widget into an RGB32 image and count runs of exactly one colour along a row. Each run is one bar, so the bars need gaps between them to count separately. Halfway up, only the full-height green bars should reach: ten green runs and no amber. Three quarters down, every drawn bar should show: ten green runs and ten amber. Days with no showings contribute nothing, which the exact counts of ten confirm.

For the line, I scan each column between a fifth and nine tenths of the height for the exact blue. I look near the left edge, starting 30 pixels in, and near the right edge, starting 40 pixels from the end, to stay clear of margins and axis labels. The right point must sit higher than the left by more than a third of the image height. Exact colour matching means the fills must be solid, and the line must keep some pixels at its true colour even with smoothing. That probably needs a look in the painting code if the test turns out flaky. I assert that both line points are found before comparing them, so a missing line fails clearly instead of giving a misleading comparison.